Two statements in the live SSH helper tests run past the project's line-length limit, so the automatic formatter flags them. One is the failure message in linesArriveWhenPrinted. The other is the tc call in unreachableBoardIsNoticedAndLetGo. Please wrap both so the file passes the format check cleanly. Behaviour and messages must stay exactly as they are, so the check stops blocking other work.

The test file fails the format check in two places because the lines are too long. In linesArriveWhenPrinted, the QVERIFY2 message chains .arg(i + 1) and .arg(at[i] - at[i - 1]) onto QStringLiteral, all on one line. In unreachableBoardIsNoticedAndLetGo, the arguments of BoardShell::run are aligned under the opening parenthesis, and the tbf command string is so long that the second line overflows too.

I'll lay both out the way the formatter would: the .arg calls go on their own indented continuation lines, and the BoardShell::run arguments break right after the opening parenthesis. Both "pc" and the tc command then fit on one continuation line. I won't split the tc command string itself. Splitting it would change nothing at runtime, but it would make the command harder to grep for and to copy into a shell. Nothing else changes: the 500 ms gap check, the message text and the exitCode-driven QSKIP all stay the same. No new test is needed. What matters is that the suite builds and behaves as before, and that the formatter reports no differences on this file.